The stepped-resampling edge test checks only that `resample` writes the right values. It never checks that `resample` stays within the `side × side × 3` floats it is given. A write one past the end would pass today unnoticed. The test should catch any write beyond the buffer.

The test `EdgesAndTinyFramesMatchTheSampler` fills a buffer of exactly `side * side * 3` floats with -1. It calls `resample(frame, grid, side, input.data())` and compares the result with the sampler through `largestDifference`. This checks the contents but not the bounds. An off-by-one in the stepped path, such as on tiny frames or at the last row or column, could write one float past the end, and nothing in the test would notice.

I'll allocate one extra float set to the same -1 and leave it as a sentinel after the real output. After `resample` returns, I'll expect that last float to still be -1. Then I'll pop it so `largestDifference` sees the original size. This is a direct check with no tooling needed. It only catches a spill onto the next float, not larger overruns, but that matches the off-by-one risk. It also needs no changes to `resample` itself.